The end-to-end journeys drive the real Varnelpad under X and check results only through pixels and the database file. Any text on screen, such as the count line shown after clicking a category, cannot be checked at all. We want a journey to read the label texts of the program's windows the way a screen reader does. It should do this on a bus private to the test, so it neither touches nor depends on the desktop session of whoever runs it. The add-select-save-export journey should then confirm that the Work category shows "此分类【2】条信息" once its two notes are saved.

The harness already has helpers that live for one test: a tray host process that is terminated and awaited in its destructor, and a proc namespace for looking at processes the test did not start. Nothing in it exposes what text a window shows. I need a helper in the same style. It should give the test and every program it starts a session bus with the AT-SPI accessibility bus behind it, and offer a way to list the label texts for a given pid.

The need comes from how Qt's accessibility works on Linux. A program looks for the accessibility bus once, when it starts, and does not start it on demand. So the bus has to exist before Varnelpad is launched, and the environment has to be in place by then. I start dbus-daemon with --session --nofork --print-address=1 and read the address from its first line, waiting up to 10 seconds for a line to appear. Then I set DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON in our own environment, so that children inherit both. Next I run /usr/libexec/at-spi-bus-launcher --launch-immediately with XDG_RUNTIME_DIR pointed at a private temporary directory. That keeps its socket folder apart from any other launcher on the display. I count the helper ok only when the temp dir is valid, the launcher has started, and org.a11y.Bus has an owner on our bus. That owner check polls dbus-send NameHasOwner every 100 ms for up to 10 seconds. Polling with dbus-send is simpler than pulling QtDBus into the harness. Reading the labels is left to a Python script under tests/e2e that walks the AT-SPI tree for a pid. The C++ side only runs it with a 30 second limit and splits its stdout on newlines, skipping empty lines.

Edge cases come mostly from the lifetime of the environment. The destructor has to put DBUS_SESSION_BUS_ADDRESS back as it was. If there was no address before, it should unset it rather than set it to empty, so I keep the old value as a QByteArray and test it with isNull. It also unsets the accessibility flag. It terminates the launcher before the bus, and kills either one if it does not finish within 5 seconds. If dbus-daemon fails to start or prints no address, the constructor returns early with ok false and leaves the environment alone, and the test reports that through QVERIFY2. Member order matters too: runtime_ must be built before it is used, and it is declared before launcher_.

The header has to gain the class, and the journey has to create the reader before it starts the program. The journey's opening comment should say that screen text now comes through the accessibility bus as well as pixels.

The test itself should pin down the visible count. After the two notes are saved in Work, I click the category again and use QTRY_VERIFY2 until the labels for program.pid() include "此分类【2】条信息". On failure it prints the labels it did find, joined with '|', so a mismatch can be diagnosed.